The main window's Configuration command does nothing today. It never opens the settings dialog, so users cannot change scanner options such as the splash screen from the main window. Choosing Configuration should open the program's settings dialog. Changes made there should stay in effect for the rest of the run.

At present PlugMainCommands wires kRepositoryFiles but not kConfiguration. Its handler builds a fresh RepositoryDialog from the install paths every time and hands it to main.RunDialog. Nothing handles kConfiguration. The settings dialog is different from the repository dialog. The program loads one settings object at startup and reads it elsewhere, for example for the splash decision. So the handler should not build a new dialog on each use, or edits made in one session would be lost and the startup reads would go stale. Instead the context carries a pointer to that long-lived object, and the handler runs the dialog on it. I capture the pointer by value and dereference it when the command fires.

Edge case: the pointer may be null, for example in callers or tests that do not set it. In that case I skip plugging the command rather than crash. The startup code has to create and load the object before plugging. The plug test should set up a settings object and check that kConfiguration opens a modal titled "Configuration", just as the repository case does.